When a user picks leads with --leads, notes about a lead (for example one set aside as flat) number it by its place in the chosen list, not by the record's own signal. With "--leads 2,3", a flat ECG 2 is reported as lead 1. Notes should name the record's own signal by its number and label, as --leads takes them, so the message points at the right channel.

In mark_record, detect_marks runs on the signals built from `chosen` and returns detection.notes. The detector numbers leads 1, 2, … in the order they were chosen, so its notes begin "lead N". That N is an index into `chosen`, not a signal number in the record. I could teach detect_marks about the original numbering, but it only sees the lead signals, not the record. It seems simpler to rewrite the notes afterwards in mark_record. For each note that starts with "lead ", I parse the number with std::from_chars. If it lies from 1 to chosen.size(), I replace the prefix up to where parsing stopped with "signal S (label)". S is chosen[N-1]+1, and the label comes from set.channels. A note too short or not shaped that way is left as it is.

I need <charconv>. A test should pick "2,3" on a copy of test01_00s whose ECG 2 is flat. It should expect "flat2: signal 2 (ECG 2) set aside: flat". The header-copying code repeated in the tests can become a write_copy helper.